The frame ring reader accepts any large image whose width, height and stride are each within the per-dimension limit, so a slot can claim a picture far larger in area than the camera ever produces, such as a square at the maximum dimension. It also accepts a header whose published sequence is absurdly high. Either one is bad data that the reader should refuse with a clear reason instead of going on to use it. The camera's real sizes, in landscape or portrait and with a small margin, must still be accepted.

Today the geometry check for a slot image only refuses a zero or oversized dimension, or a stride smaller than the width or beyond the dimension limit. Each side is checked on its own, so width times height can reach the square of that limit. I am adding a cap on the pixel count, with a "large image of W x H is larger than ... pixels accepted" message. Capping area rather than tightening each side keeps portrait pictures working, since 1080 x 1920 and 1152 x 2048 have the same area as their landscape forms. The header check also needs a ceiling on the published sequence, so that a value up to all ones is refused as a bad "published sequence".

The tests should pin the boundary from both sides. Accepted cases are 1920 x 1080 and 2048 x 1152 in both orientations, plus a stride padded out to 2048. Refused cases are 2048 x 1154, 2048 x 2048, 2050 x 1080, a 2050 stride, and 4096 x 4096. The 2050 cases probably fail the existing per-dimension check rather than the pixel cap, so every refusal reason must mention "large image", which both messages produce. I build each slot with slot_size_for so that only the geometry can be at fault.

For the header, I write the high 32 bits of the 64-bit published sequence at kOffPublished + 4. I test all ones and one step past the high word of the limit, and I expect "published sequence" in the reason. The reader also changes so that it refuses such a ring and waits for a new one. Its logging is probably worth a look in review, but this test stays with the parsing.